The generate dialog's header still spells the prompt interface with the old prefixed name, IPrompt, while the rest of the code base is moving to plain names: GameCounter, CalendarPeriod, ReportLines, DateTime and the like. The warning functions and GeneratePresenter should take the prompt under the project's current naming, so their declarations match the definitions and the other dialogs that accept a prompt.

Today this header declares WarnOfModifiedGames, the two WarnOfMissingDetails overloads (one for TimeAssignment, one for LocationAssignment), the GeneratePresenter constructor and the m_prompt member against IPrompt. The prompt interface is being renamed to Prompter across the project. The matching source file, DatesDialog, PlayingDaysDialog and OverviewWindow are all switching to Prompter& in the same sweep. If this header kept IPrompt, its declarations would stop matching the definitions, and it would fail to compile once the old name is gone. I rename the type only. I don't add an alias or forwarding typedef for the old name, because a lingering IPrompt would hide callers that the sweep missed.

Behaviour doesn't change. The help-context constants, the member layout and the reference semantics stay as they are. There are no edge cases beyond making sure every overload is renamed, so that overload resolution still picks the same function. What else needs a look: wherever the Prompter type is declared, probably the header this file includes, and any test fakes that implement the interface. Those fakes have to derive from the new name. No new test is needed. A build, plus the existing GeneratePresenter tests passing through a fake Prompter, shows that the rename is complete.